During a survey the shot clock falls out of step with the tool whenever the window's one-second tick comes late or several ticks arrive in the same second, as they do on a busy computer. Shots get counted twice or not at all, so the memory estimate drifts. A reading can miss its guard-band marks and wait through extra shots, or never finish. A large clock step in mid-reading goes unnoticed. Every shot should be counted exactly once, at its own time. A reading should go through the guard band of the shot it announced, or say that it missed that shot and take the next one.

Today `vShotSchedule(t)` looks only at how many seconds are left at the tick's time. When `left == 5` it counts a shot and sets `ShotTaken`. At `left == 3` it sets `GuardStart` and records `NextShotTime`, and at `left == 2` it sets `GuardEnd`. `vWaitForShot` clears and waits on `GuardStart` three times and then on `GuardEnd`, which puts the marks 3 s before the shot, then 2 s and 7 s after it, then 8 s after. Everything depends on a tick landing on exactly the right second. A late tick that skips that second drops the shot or the mark. Three ticks in one second count the same shot three times. A reading whose mark is skipped either runs on to a later shot or keeps pumping messages indefinitely.

The cause is that the code counts events per tick instead of asking which shot times have passed. I want the tick to remember how far the schedule has been worked out, in `ScheduleTime`. Each tick then takes every shot in the half-open span from that point up to its own time, exactly once. A helper `ShotAfter(t)` gives the first shot strictly after `t`: the first shot time while the clock is still counting down to it, otherwise the next multiple of `kShotSeconds`. `ScheduleTime` advances as the maximum of the old value and the new time, so a clock that goes back a second or two neither repeats nor loses shots. I considered a catch-up loop that replays each missed second through the old `left` tests. It would still be keyed on tick counts, and it could not tell a late tick from a real clock step.

A step larger than `kLateTickSeconds` in either direction is not something a reading can vouch for. In that case the schedule restarts from `t - 1`, so only a shot at this very second counts, and `ScheduleJumps` is incremented and logged. The very first tick, when `ScheduleTime` is 0, starts the same way without counting a jump. This changes one existing expectation: a first tick two seconds after the first shot shows 3 s left and takes no shot, because that shot came before any tick.

The reading picks its shot when it starts: the first shot whose guard band opens after now. It uses `ScheduleTime` instead of now if the clock went back only a little. It then waits on `ScheduleTime` reaching each mark, which are shot−3, shot+2, shot+7 and shot+8. If the tick is already at or past the shot when the announce mark comes, the shot is missed. A change in `ScheduleJumps` during the wait also means the shot is missed. In either case it logs and shows "Missed the shot at …" and retries from the current schedule. A late tick can pass two marks at once, so each intermediate status is shown only if the time is still inside that part of the band. Closing the program still abandons the reading.

The old flag fields `GuardStart`, `GuardEnd` and `NextShotTime` go away. `ShotTaken` becomes a list, `ShotsTaken`, and each entry carries the shot's time, its clock text and its stopwatch text so the resume form can list each shot. Whatever reads `ShotTaken` today, probably the resume form, needs a look and must be moved over to the list.

The tests should pin down the per-second display and counting cases with the guard fields dropped. They should also cover tick sequences that are on time, bunched on a shot, late over one or two shots, landing late exactly on a shot, going back two seconds, and stepping far ahead, each checked for every shot being taken once with its own time. A field-survey test should use uneven tick steps and check that each station takes the shot it announced, or says it missed it, and that the tool's shots are counted once.